The "diversos" movement export query is slow on large movement tables. It selects every column of the movement table, and the database has to carry all of them through the ORDER BY sort. It also finds each row's first linked expense/revenue code with a per-row subquery against GLB_DESP_REC, so the same account is looked up again on every row. The export should return the same rows, in the same order, with the same COD_VINC_ANT values, but run noticeably faster on big date ranges.

ConsultaDiversos builds a SELECT over Mov(tipoBanco) aliased M. It excludes CD_MOVIMENTO 16 and 18, appends the caller's filtro and orders by filial, date, movement, NR_DOC, value descending, transaction type and CD_LANC. COD_VINC_ANT comes from a correlated subquery: the minimum CD_DESP_REC in GLB_DESP_REC where NR_CNT matches CNT_CONTABIL and TP_DESP_REC is 1 for credit ('C') and 0 otherwise. It is cast to VARCHAR(20) and defaulted to ''. The query then returns M.*. Two costs follow. The subquery probably runs once per movement row even though many rows share an account. And M.* makes the sort move every column, including ones the writer never reads.

I'll list only the columns the writer consumes: CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, TP_TRANSA, VLR_LANC, HIST, CNT_CONTABIL, ORIG_CONTA, CNT_REDUZIDA, CD_CNT, CD_CNT_RED, CD_CNT_RED_DEBITO, VLR_CENTRO_CUSTO, CNT_CENTRO_CUSTO. That list still needs checking against every field the writer pulls by name, since anything missed would fail or come back empty. CD_LANC is used in ORDER BY but not selected, which the database allows for a plain non-DISTINCT select. I'm replacing the correlated subquery with a LEFT JOIN to a derived table grouped by NR_CNT and TP_DESP_REC that holds MIN(CD_DESP_REC). Grouping on both keys keeps at most one row per join key, so the join cannot multiply movement rows. LEFT keeps rows with no match, and COALESCE still turns them into ''. The CASE on TP_TRANSA stays in the join condition, so the credit/debit semantics are unchanged. filtro is still appended after the WHERE, and its references to M stay valid.

A test should compare the old and new result sets on fixture data. The data should include an account with several codes per type, an account with no codes, credit and non-credit rows, and rows with movement 16/18. The test should assert identical rows, order and COD_VINC_ANT, and that no rows are duplicated.